When the payment page is shown in a narrow panel it switches to one column of offer cards and wraps its title. Once the page is hidden it keeps that narrow layout. The hub measures how it divides the window on the page while it is hidden, so that division comes out wrong. A hidden payment page should present its wide layout again.

Today placeOffers measures the scroll viewport against the least width of two cards plus the grid spacing and margins. It turns on word wrap for m_caption when its text does not fit, and it sets m_oneColumn when two cards do not fit. It runs from resizeEvent and probably from showEvent, but nothing undoes the result. A page that was last laid out narrow stays narrow while hidden, with a wrapped caption and a single column. Whatever the hub measures in that state reflects the narrow form, not the wide one.

I plan to give placeOffers a fit flag that defaults to true, and to call it with false from a new hideEvent after PlaceholderPage::hideEvent. With fit false, both wrap and oneColumn are false, so the caption unwraps and the cards return to rows of two. I am not adding a separate restore routine because the early-return and re-gridding logic already live in placeOffers. When the page is shown again, the refit on show or resize should bring the narrow layout back. I also plan to write the margin sum as 2 + 2 instead of 2 * 2. That is the same value, so the threshold does not move. A test should make the page narrow and hide it, then check that the caption does not wrap and that two cards share a row. It should then show the page again and confirm that the narrow layout returns.